Reading a section from a message or comment file is a single all-in-one call: it finds the marker line and then reads the section body, with one result mixing "marker missing" and "how the body ended". Callers that need to find the marker and read the body as separate steps cannot. Both steps should be usable on their own, each with its own clear result.

Today a private helper reads lines, trims each one and stops after the first line equal to the marker. `ReadFileSection` calls that helper and then reads the body. It cuts each line at its first carriage return or line feed and stops at `kSectionEndLine`, at end of file, or after `kSectionLineLimit` lines. Its `SectionResult` enum answers two questions at once: whether the marker was found, and how the body ended. Callers that only want to position the reader on a marker, or that read the body after positioning it themselves, cannot do so. I will make the marker skip public as `SkipToSectionMarker` returning a bool, and reduce the body reader to `ReadSectionLines` returning a two-value `SectionEnd`. I prefer this to adding flags or extra callbacks to the combined function, which would keep the mixed result.

The behaviour stays the same. Reaching the line limit still reports the end-line outcome, and an unopened reader still fails the marker skip. The header declarations and comments change with the code. Callers of the old function probably need a look. The tests should check "marker found" and "how it ended" as separate results. They should confirm that a missing marker gives false, that end of file inside a section gives `kEndOfFile` with the partial lines, and that the end line must match exactly once its line end is cut.